A save that finds another file at its name now ends with EAGAIN, an errno borrowed for something it does not mean. Callers and the user-facing message then show the system's phrase for an unrelated condition. The save result should state plainly whether the file was saved, failed with a real errno, or stopped because the name changed. The race tests should pin down what each plant causes: another user's link, planted before the new bytes arrive, ends the save as following that link would. The tests should also confirm that every plant really stood at the name.

Today `SaveAs` runs the save in a child that has become the chosen user. The child stops before each file call so the parent can plant something. It reports back one line, "e" and an errno, and `Saving` holds that int. A value of -1 means the child never reached its end. A name that came to hold another file surfaces as EAGAIN, through the old `kNameChanged` constant in the saving code. The race test checks EAGAIN only for a planted file, and only inside the branch that inspects that file's descriptor.

The saving side is dropping that constant. `WholeFileResult` now carries an `Outcome`, which is Saved, Failed or NameChanged, alongside `error`. So the harness has to carry the outcome across the pipe too. I extend the "e" line to hold the outcome as an int followed by the errno, and parse the two numbers in order. `Saving` gets a `std::optional<Outcome>`, and an empty value means the child did not finish. That replaces the -1 sentinel, and `error` can default to 0, as the result does. A small `Came` assertion checks both outcome and errno together. It prints the outcome in words through `Said` and adds `strerror` only when there is an errno, so failures read sensibly. Comparing `error` against EAGAIN would no longer say anything.

For the planted link, the test so far only checked that the victim was untouched. It never said how the save ended. I want that fixed. A link placed before the name holds the new bytes should end the save as the link itself would, with Failed and EACCES. That is probably the kernel's refusal of another user's link in a sticky shared folder. A link placed later should leave the save Saved. The link stays at the name unless a `renameat edit.qvd` was already under way when it came. A planted file early gives NameChanged, and late gives Saved. I compute `early` once per step, before the scene is set: the step is before `taken`, or it is `taken` but not the rename. Both kinds of plant then share one definition, and the old inline condition in the descriptor branch goes away.

A quieter weakness: if `PlantAt` or the link plant failed, the old test only noticed "nothing was put at the name" through the step count. That count says the save got that far, not that anything was planted. Inside the step callback, before the child resumes, I now record whether the other user's link (`IsTheirLink`: a symlink owned by `kOther` with the expected text) or their file (`LinkedAs`: a regular file with the planted inode) stands at the name. A test that planted nothing then fails outright.

I also give the planted file a `user.victim` attribute. If the save ever copies attributes from the wrong file, the folder check catches it even when the source is the plant rather than the link's target. That message should therefore speak of "another user's file". The final "not saved, but the bytes were written" check keys on the outcome rather than on errno being nonzero.

The link-following test in this file switches to `Came(..., Outcome::Saved)`. In the chain-counting test, the 40-link case must also show Failed alongside ELOOP. Other test files still need a look for any use of `.error` as the sole signal of success. The whole-file tests are already moving to a `SaveCode` helper.